Views that place pictures from a ".sec" file can find a picture that has moved, because it is also looked for beside the ".sec" file. Other places that are handed a picture path have no such fallback. They need the same lookup against a folder they choose, so moved pictures still load everywhere.

Today the lookup is a private helper in an anonymous namespace, LocatePicture(named, secPath). It returns the name as given when that is a regular file. Otherwise it takes the part after the last "/" or "\" and tries that file name in secPath.parent_path(). If neither exists it returns an empty string. The logic is general, but it is hidden and it takes the ".sec" path instead of a folder. So any other caller would have to copy it. I will move it out of the anonymous namespace into the header as LocatePictureFile(named, folder), taking the folder directly. That keeps one reader of the rule rather than a second copy drifting apart.

ReadSectionPictureFile then passes path(secPath).parent_path(), so its behaviour stays the same. Edge cases remain: a name ending in a separator gives an empty file name and so an empty result, and IsFile rejects empty paths. Callers that might use it still need a look. Tests should cover a name that exists as given, a Windows-style backslash path found in the folder, a forward-slash path, a missing file, and a trailing-separator name.